When the bincode reader decodes a list, it reserves storage up front based on the declared element count. That reservation is only capped by a fixed byte budget. A short input that declares a huge count therefore still causes a reservation of up to the full budget, even though only a handful of bytes remain to back it. Every element takes at least one byte, so the reservation should never exceed what the remaining input could hold. Malformed or fuzzed documents should not trigger allocations out of proportion to their size.

Today `Reader::reserve_hint` is a static function. It divides `MAX_PREALLOC_BYTES` by the element size, treating a zero size as one, and returns the smaller of that cap and the declared count. It knows nothing about the input. A twelve-byte document whose count marker announces `u64::max` elements of four bytes therefore still reserves `MAX_PREALLOC_BYTES / 4` elements, about a megabyte. The bound is real but much looser than it needs to be. The reader already tracks `remaining()`, and since no element of a document encodes in zero bytes, the remaining byte count is a hard upper bound on how many elements can actually follow.

So I make `reserve_hint` a const member and take the minimum of the storage cap and `remaining()` before comparing with the declared count. The storage cap stays because a large input could still back many wide elements. I could instead tighten the cap at the call site in the generic list `get`, but keeping it inside the reader puts the rule in one place, next to the comment on `MAX_PREALLOC_BYTES`. That comment and the header doc need rewording to state the new bound. The call site switches from the static call to `r.reserve_hint(n, sizeof(E))`. Growth beyond the hint still happens as elements decode, so correctness does not change, only the up-front allocation.

The test should cover two readers. On an input of twice `MAX_PREALLOC_BYTES`, the old expectations should still hold, and element size 1 should give exactly `MAX_PREALLOC_BYTES`. On a small buffer, the hint should track the read position. Before reading the count it equals the whole buffer size. After the nine-byte U64 count it is 3. A smaller declared count still wins. After consuming the rest it is 0.